When I add photos to an event with "Přidat", the dialog accepts only one file at a time. Attaching a whole batch means reopening the dialog over and over. I want to pick several JPEGs in one go, and files with upper-case extensions should show up too. The filter labels should be in Czech, like the rest of the form.

Right now `pridat` calls `OpenFileDialog`, which returns one path, and wraps it in a one-element list for `AddFiles`. `AddFiles` already takes a `QStringList` and handles duplicates one by one: an already-assigned file triggers the "je již přiřazena" message. The existing test shows the files before it stay added and the ones after it do not. So the limit is only in the dialog layer. The shared file-dialog helper has Open, Save and Folder kinds, each returning a single `QString`. I'll add a multi-file kind whose answer is the chosen paths joined by newlines. Test mode can then queue a newline-separated name through `Dialogs::setNextFileName` without changing the presenter's signature. A thin `OpenFilesDialog` wrapper splits that string, skipping empty parts, so a cancel becomes an empty list. The accept mode must become "open unless Save" so the new kind opens files.

In `souborNajit`, one file is still correct, so it keeps `OpenFileDialog` and gets only the new filter text. The test should click `cmdPridat` with three queued names, one already assigned. It should then check the duplicate message, the list captions and the selection.